All log output currently goes through a single undifferentiated `Log::line` stream. That makes it impossible to filter by area or quiet one area: the feed screens, sharing, platform services, kits and so on. Every log line should instead belong to a named area that can be enabled or silenced independently.

Right now the invite flow in NewsVekFriendsViewController calls `Log::line` with only a message. It writes a note when a `SharingKit` share succeeds and a note with the error code and description when it fails. Nothing ties those lines to the feed area, so someone chasing a sharing problem has to wade through everything else. Elsewhere the same bare call appears in platform code (object store, web view, photo browser), kit journalling and app widgets.

I'm giving each module its own Qt logging category. The feed gets a "korvel.feed" category defaulting to `QtInfoMsg`, declared in a feed-local header. `Log::line` then takes the category first. I prefer per-module categories over one shared category so each area can be filtered separately. I prefer them over ad-hoc prefixes in the message text because Qt's filter rules then work without string matching. The generic `platform/Log.h` include is replaced by the module header here. Every other caller, such as ShareView, SettingViewController and the platform files, needs the same swap to its own category. `Log::line`'s signature probably still needs a look so a category-less call no longer compiles. A test should check that a feed message is tagged "korvel.feed" and is suppressed when that category is disabled.